Batch height queries always compute every part of each answer: the counts of the capture square, each row's filtered count, and the Shepard height. Many callers only use the nearest point, and some also want the Shepard height. Those callers pay for work they throw away. Callers should be able to say how much of the answer they need, with the parts they keep coming out exactly as they do today.

Today TBatchAbfrage::AnswerAll fills the whole THoehenAntwort for every point. That includes Anzahl, each row's Gefiltert and the Shepard sums. AnswerNear always starts its search box at ShepardRadius and always collects the Shepard terms. The Hoehen request path only reads the nearest point and the Shepard height, so the counts are wasted work. When nearest-point interpolation is chosen, the Shepard height is wasted too.

I will add a scope setting to the engine, which stays Voll unless set. In the lean scopes, the counts may stay 0 wherever a bound shows the store cannot fill up. That bound probably comes from a coarse grid of counts per tile, which costs a little memory per point, so the memory test's limit has to be relaxed. Without the Shepard height, the first search box can start at a quarter of ShepardRadius. Nearest point, rows, messages and Berechnet must stay exactly as in Voll. Tests should compare lean answers with full ones, bit-exact for ShepardZ. They should also check that the count bound is never below the true count. Callers must pass the scope: Nativ passes Voll, and Hoehen chooses by interpolation.